The help viewer's find box has Qt's clear button with no accessible name, so a screen reader announces only "push button". The spell filter bar already names its button by hand. Every line edit with a clear button should be announced meaningfully, and handled the same way.

In SpellFilterBar's constructor, edFilter turns on setClearButtonEnabled and then walks findChildren<QToolButton*> to give the button the name "Clear filter", because Qt leaves it nameless. HelpViewer's ebFind turns on the clear button the same way but never names it, so that one is read as a bare push button. The fix lives in one place only, so any new field will probably miss it again. I'll move the enable-and-name step into a helper next to NameComboBox and NameToolBarExtension in the field-labels code, which already collects names Qt leaves out. Both edFilter and ebFind will call it, and the QToolButton include in the filter bar can go.

The shared name becomes the generic "Clear" instead of "Clear filter". That is a small change in what the filter bar announces, but it fits both fields. The helper depends on the tool button already existing once setClearButtonEnabled returns, which the old inline code also assumed. A test should check that both edFilter and ebFind have a child QToolButton whose accessible name is "Clear".